The message formatting code can fill a caller's fixed narrow buffer, but there is no equivalent for wide characters, so wide callers must handle a growable buffer themselves. The log printer also has no way to get a message's inserts as typed binary items. It only gets formatted text, so it cannot record the severity class, the insert count or the insert values in a compact record. I want fixed-size wide formatting that always truncates and terminates safely, and a way to write a message's inserts as length-prefixed, typed items into a bounded buffer, with a clear result when the message or lock is unavailable.

Today `nlOrderInsertFixed` formats a body into a caller's `char` array of `outSize` characters. It returns the length written and cuts the text at `outSize - 1`. Wide output only exists through `nlOrderInsert` into an `nlsWcharBuffer`, which grows. The wide fixed variant should follow the narrow one exactly. It returns 0 at once for a null buffer or a zero size. It formats into a small `nlsWcharBuffer` through a `va_copy` of the arguments, so the caller's list is left alone. It treats a null buffer text as an empty string, copies with `wcsncpy` up to `outSize - 1`, always writes the terminator and returns `wcslen` of the result. Reusing `nlOrderInsert` keeps the German-order insert logic in one place instead of copying it.

For the log records, I want each insert stored as an item. An item is a two-byte big-endian total length (data plus four), a two-byte big-endian type, then the data. Characters take one byte; a wide character goes through `wcrtomb`, and only the first byte is kept. A failed conversion is traced and stores 0. `NL_ITEM_U16` stores two bytes. `NL_ITEM_U16_AS_U32` stores two zero bytes and then the value. Text is converted with `wcstombs` up to `PS_CONV_LIMIT` bytes when wide. Narrow text is bounded by the local buffer. An unknown type is traced and gives an empty item. The writer must never pass `end`. If the item does not fit, or its length would exceed 0xFFFF, it returns -1 and writes nothing.

The record builder takes the lock from `nlGetLockHandle`. If there is no handle or acquiring fails, it writes "??????" (bounded by `snprintf` against the remaining room) and returns 0. If `nlFindMessage` finds no entry, it releases the lock, writes "?????" and returns 0. For severities where `nlSeverityKeepsId` holds (codes 3 to 7), the first nine characters of the body are skipped, clamped to the body length. The header gets a severity class from a small mapping: 1→7, 4→2, 5→3, 6→4, 7→5, and everything else →0.

The body kind from `nlCheckBody` drives the walk. For printf bodies I scan conversions with `nlScanConversion`, skip `%%`, and consume star widths as ints. I read integers at their real width (`ll`/`j`, `l` or int) and store the low 16 bits. `u` becomes `NL_ITEM_U16`, the other integer conversions become `NL_ITEM_U16_AS_U32`, and `%p` is read as narrow text. Every other conversion must still consume its argument so later ones stay aligned. For preparsed bodies the count comes from `p.count` and items follow `p.order`. A conversion containing "ls" marks wide text, and a null text becomes an empty string of the right width. `NL_INSERT_INT` and `NL_INSERT_INT64` store their low 16 bits, and anything else is read as a double. I use `va_copy` here too and release the lock on every exit path.

Other pieces have to change along with this. The header the log side shares needs `nlLogHeader` (message number, length, severity class, item count, flags) so the record builder can fill it. The format header needs the item type values and the declarations. The narrow and wide buffer classes are moving out of `nlsbuffer.h` into their own headers, so includes that relied on them must point at the new ones.

Tests should pin down the exact item bytes for each type, including the big-endian length and type fields. They should check that a full buffer gives -1 with the cursor unmoved. They should cover truncation and termination in the wide fixed formatting and the "??????" / "?????" results. Finally, they should check that a record from a printf body with mixed conversions keeps later integers aligned with their arguments.